Several end-to-end test suites each carry a private copy of the same helpers: waiting a number of frames for a condition, waiting for a dialog to finish opening, clicking a board cell, and rigging the board with chosen tiles. The copies have already drifted. One wait gives up when the app stops running and another does not, and the rig comments differ. The close-request tests should use the shared end-to-end harness for these steps, so that every suite drives the game the same way and a fix lands in one place.

The close-request test's `CloseDriver` defines its own `WaitFor` template. It polls a predicate for up to a given number of frames (`EndToEndHarness::kWaitFrames` by default), stops early when `h.IsRunning()` goes false, and checks the predicate once more at the end. `WaitOpen` wraps it in an `ASSERT_TRUE` on "created and fade idle". `ClickCell` turns a cell into the centre of the board cell and clicks there. `Rig` resets the grid to the game's own size, places the tiles with an `ASSERT_NE` on each placement, and calls `FindMatches`. The flow tests and the keyboard dialog tests carry near-identical copies. Their `WaitFor` has no `IsRunning` check, so the copies are no longer the same.

The harness is now getting `WaitOpen`, `WaitFadedIn`, `WaitEffects`, `ClickCell`, `Rig`, `TapKey`, `MoveCursorTo`, a `Board()` accessor and `FindLinkablePair`. The close tests should call those through `h` and drop their private versions. `RigLastPair` and `RigNearlyDead` stay on the driver, because they name positions this file cares about, but they forward to `h.Rig`. Every driver method and test lambda that called the local helpers switches to `h.ClickCell`, `h.WaitFor` and `h.WaitOpen`. That includes `LeaveAGameToResume`, `OpenGameMenu`, `RemoveLastPair`, `ReachCompletion`, `ReachNameDialog`, `ReachShortResult`, the result test and the name test. `d.WaitFor` and `d.ClickCell` also appear in stand-alone tests, so those change to `h.` as well.

Moving the helpers onto the harness beats a shared base fixture. `CloseDriver` is a plain helper object built per case, not a gtest fixture, so a common base would not fit every user. The harness is already the object every suite holds.

One difference needs care. The harness `WaitOpen` returns a bool and does not assert, because a gtest `ASSERT_*` inside a helper only returns from that helper. Returning the result lets the caller decide. In the per-case lambdas of `CloseRequestAtEveryMomentKeepsWhatThePlayerEarned` I wrap the call in `ASSERT_TRUE`, so a dialog that never opens still stops that case right there. The driver methods and the result test would then call `h.WaitOpen` without checking the result. Before, the local helper asserted at those points, so that check would be lost. Those call sites still need a look, and they should probably be wrapped too.

I also need to check whether the harness `WaitFor` keeps the early exit on `!IsRunning()` that the driver's copy had. The close cases call the harness's close and stop afterwards, so the waits inside the lambdas probably run while the app is live. Still, a wait that keeps ticking frames on a stopped app could behave differently. `Rig` keeps its `ASSERT_NE` on placement. As before, a failed placement only returns from `Rig`, and the test carries on with a partly built board.

The tests themselves should pin down the same behaviour as before. The last pair removed starts an effect and leads to completion and the name dialog. The nearly dead board shows the no-more-moves dialog. Each close moment saves what it did before. The flow and keyboard suites should pass unchanged on the shared helpers, which shows that the copies really matched.